The fleet test fixture has the same loop copied into two tests: the parameterised run where workers share a queue, and the test where workers carry on after the server restarts. Each copy waits for every worker process to end and checks that it exited with status 0, printing its output if not. This should live in one place, so both tests check worker exits the same way and a later fix needs making only once.

Today both WorkersTogether.DoEverySiteExactlyOnce and FleetQueue.WorkersGoOnAfterTheServerRestarts run `fleet wait` and then repeat the same block. For each QProcess in the workers vector, it calls ended() with a status that starts at -1, then uses EXPECT_EQ to check that the status is 0, with the output attached as the failure message. This test cleanup goes along with the CLI work that merges the two near-identical number-option parsers into a single numberOption. The tests follow the same tidy-up.

I'll add a static helper on the fixture, next to ended(). It takes the workers vector by reference and runs that loop. Each test then makes one call to it in place of the loop. It has to be static, or at least reachable from both the parameterised fixture and FleetQueue, so I still need to check that both derive from this fixture class. The helper keeps using EXPECT and not ASSERT, so one worker that fails does not hide the others, and each failure still shows that worker's output. Nothing about what the tests check changes: the order stays the same, with the wait first, then the exit checks, then the database assertions. There is no new test to write. Running the fleet suite and seeing it behave as before is the check.